Two source files each define their own private helper that adds several site premiums in 64 bits and passes the result through SaturatedPremium. The copies are identical today, but they could drift apart, and then the site totals and the premium sheet's summary figures would be summed differently. Premiums should be added in one shared way everywhere.

The engine's GetSiteCoverPremiums fills p.Total by calling a file-local Add over Basic, Burglary, Equipment, Computers, DataRecovery, Glass, Winery and Solar. The premium sheet code has its own anonymous-namespace Add, word for word the same, which it uses for the summary's equipment premium and for the equipment-and-computer label. Both sum into a std::uint64_t and return SaturatedPremium of it, which for an unsigned total just returns the value. I'll move a single inline AddPremiums into the header that already holds SaturatedPremium. That header already pulls in cstdint and now needs initializer_list. Then I'll drop both local copies and the includes they alone required.

A plain rename in one file would keep the duplication, and making one file include the other's internals would be worse. The behaviour should stay exactly the same, so a test only has to confirm that Total and the summary sums come out as before, including for an empty or single-item list.